The assembly tests only ever build tiny fonts, so they never exercise what happens when a font is bigger than the pieces the new file is read back in. Every table's checksum, the whole-font adjustment and the manifest digests are worked out from those pieces. A slip at a piece boundary could let a wrong sum or digest pass, or fail a good font, and we would not notice. I want a test that assembles a large font and checks that all of these come out exactly right. The changed table's copies and new data should straddle piece ends.

Today the fixture builds its installed font from a fixed set of small tables, and the assembly tests check results against that font. It never gets large. The read-back that sums tables, adjusts 'head' and computes digests therefore probably handles the whole file in a single piece. Any bookkeeping about where a table starts or ends inside a piece, or about a sum carried from one piece to the next, goes untested.

To get a large font without disturbing the existing tests, I give `Fixture` a second optional argument, a 'post' length. When it is nonzero, the last table is replaced with that many counting bytes before the font is built. A zero default keeps every current caller as it is. Counting bytes beat zeros here because a misplaced copy or an offset error shows up as different content, not as identical zeros.

For the test itself I take `unchangedReversed()` and move 'head' to `kDirectoryEnd`, first in the file. Every other table's `up_dataOffset` shifts by 56 to make room. Then I recompute `fontLength` as the furthest table end. The comment records the point: 'head' comes first in the file but is written last, so the read-back has to carry on past it. After that I mark 'post' changed. Its three copies are {0, 262000, 0}, {262000, 300000, 262200} and {600000, 100000, 562300}. Two new-data runs sit at 262140 (eight bytes) and at 524285 (one byte). Those offsets sit just around 262144 and 524288, which are probably where pieces end, so copies run across piece edges and new data lands over one. The copies also leave gaps at destinations 262000 to 262200, 562200 to 562300 and 662300 to the end, which stay zero apart from the new data at 262140. I build the expected 'post' from zeros by applying the copies from the installed table and then the new data, and compare it with the output.

The run uses an adjusted fixture, so the installed 'head' carries a real whole-font adjustment, as a font in use does. For every table I check that the directory checksum equals `paddedSum` over its written bytes. For 'head' that sum is taken with the adjustment field zeroed. The whole output must sum to 0xB1B0AFBA. I also assert the output length equals the recomputed `fontLength`, so truncation can't hide.

Digests need the same coverage, since they are read the same way. I build a `ManifestEntry` whose old and new table lists hold `tableDigest` values, but only for tags that `isDigested` accepts. Old digests come from the installed tables and new ones from slices of the output. A second adjusted fixture of the same size runs `runListed` with that entry. It must return `kRevised` and write identical bytes, which shows the digests agree however the pieces cut them.

The copying into the temporary file probably changes alongside this, with a kernel copy and a buffered fallback that the fault tests cover. This test keeps to assembly results. While here, I let the formatter reflow the `listedOf` lambda and the `lines2` expectation. Their meaning does not change.